A large generated site always gets exactly 200 items in each of its three level tables. That is too few to see how the punch screen and its item lists behave on a site with tens of thousands of items, which is the case I want to benchmark. The site tool's create command should accept an item count (`--items`), defaulting to 200 when it is not given. Item codes must stay distinct and line up when the count needs more than four digits. Asking for no items, or for punches without employees, should fail cleanly and not produce a broken site.

Today `fillLarge` takes an employee count and a punch count. It builds three `Level` values of 200 items each and hands each one to `addLevel`. Item codes are the level number followed by the item number zero-padded to four digits. The punch generator picks an item with `random.bounded(200)` and writes the same four-digit code and description for each level. The 200 appears in two places, and so does the code format, so changing the count means keeping both in step.

I'll add an `items` parameter and use it for both the level tables and the random pick. I'll move the code and description formatting into `largeItemCode` and `largeItemDescription`, so the level rows and the punch rows cannot drift apart. The code width becomes the larger of 4 and the number of digits in `items`. The default of 200 still gives the same four-digit codes as now, and a count like 12000 gets five-digit codes. The codes within a level stay distinct and equally wide, so they still sort in item order.

The code suggests the obvious route of keeping the `Level` struct and calling `addLevel` with a bigger list. But with tens of thousands of rows per level, that means building a large list in memory and going through whatever per-call work `addLevel` does, which I'd have to check. So I'll instead open `validationsFile` once through `withDatabase` and insert into `Level1` to `Level3` with one prepared statement per level, binding four values per row. The `LevelDescription` column gets the literal 'Level N', which is the same `%1` substitution as the table name. I need to confirm this matches what `addLevel` writes for the level description and the column names. The punch insertion already works this way, so this keeps the two halves consistent.

There are edge cases to guard. The punch loop indexes staff with `n % employees`, so punches with zero employees would divide by zero. That becomes an `Error` ("Punches need employees."), while zero employees with zero punches stays allowed, so a site can have levels only. `random.bounded(items)` and an empty level make no sense for zero items, so anything below one throws "A level needs at least one item." `openJobs` is still clamped by both employees and punches, as it is now.

Outside this file, the site tool's create command needs a `--items` option that defaults to 200 and is passed through to `fillLarge`. The tool should refuse `--items` together with `--demo`, since the demo has its own fixed levels. Both rejections should end with a non-zero exit code rather than an uncaught exception. Any other caller of `fillLarge` needs the extra argument, and the new punch benchmark is the reason for all of this.

The tests should pin down several cases. A levels-only site with `--items 3` has three rows in each level and no employees or punches. Giving no item count yields 200 per level. `--items 12000` with a few employees and punches produces five-digit codes, and every punch's item code exists in its level table. `--items 0` and `--demo --items 3` each fail with exit code 2 and leave no site behind.